Signing in from the login form goes through a standalone path in the shell services. It builds its own AuthService, and it answers only a flat outcome: whether sign-in succeeded, an error message, whether the password must change, and whether the user is an agent. The app-wide session state never learns who signed in, and start-up restore reads the store directly instead of going through that state. Sign-in and restore should both run through the shared auth session, so every screen sees the same signed-in user. The test fake for the shell needs to follow.

Today the shell services carry a signIn function, and in the application that is signInWithService. It creates an AuthService over a fresh ApiClient, calls login, and packs the answer into SignInOutcome. restoreSession is restoreFromStore, which builds a RestoredSession from the stored flag and role. Neither path touches the auth provider, so the session state that other screens read can disagree with what the shell decided. The production side is moving so that restore goes through AuthNotifier::checkAuthStatus and the login sheet signs in through the auth provider. That leaves signIn and SignInOutcome with no users, and they come out of ShellServices.

This file is the test fake for those services. It still records sign-ins in signIns, returns a canned signInOutcome, can delay with holdSignIn through QCoro::sleepFor, and wires services->signIn. With the member gone from ShellServices, that wiring no longer compiles, so the fake's sign-in state, the helper coroutine and its hook all go. The includes for qcorotimer and chrono existed only for that delay, so they go too. I keep the fake's restore, release check, sync counters and recovery hooks as they are. Restore in the fake stays a canned RestoredSession, which is enough for routing tests.

Tests that used to assert on f->signIns or toggle holdSignIn will break. I expect them to move to a fake server behind the real auth provider, with a delayed answer standing in for the hold. They should pin down that a successful sign-in leaves the auth state authenticated with the right role. They should also cover a must-change-password answer and a failed answer, whose error text still reaches the form.